When append_encoder_layer fails partway through a layer, it leaves the caller's schedule half-modified. The steps that succeeded stay appended, and earlier allocations may have had their lifetimes ended. The documented contract is that such a schedule must be thrown away. That is awkward for callers who stack layers onto an existing plan and want to retry with a different memory policy or report the error. A failed append should leave the schedule exactly as it was, and the documentation should promise this.

Today append_encoder_layer validates the config and checks the tile count and input grid. It then appends each step straight into the caller's Schedule and returns the first step error it hits. Steps do more than append. They also edit earlier allocations, ending the storage of inputs once they are read. So by the time a later step such as q fails, norm1 has already been appended and earlier lifetimes have been shortened. Trying to roll back only what was appended would mean also tracking every lifetime edit, which is fragile.

The simpler fix is to plan on a copy. I'll move the current body into an anonymous-namespace helper, append_layer_steps, which keeps the old "schedule may hold partial steps on error" behaviour. The public append_encoder_layer will copy the schedule into a working value, run the helper on it, and move the copy back only on success. plan_encoder_layer builds a fresh schedule that it discards on error anyway, so it can call the helper directly and skip the copy. The cost is one Schedule copy per appended layer, which seems acceptable next to planning itself. The header comment changes to "On error the schedule is unchanged."

The test should build a valid plan and snapshot its schedule. It should then append a second layer with a cramped contiguous memory window, chosen so that norm1 fits but q does not, so the failure is genuinely midway. It should check the exact error text for step "q", and check that the schedule compares equal to the snapshot. That requires Schedule to support equality, which probably needs a look.